The runtime reaches the Windows taskbar directly, so a program cannot link another side in its place the way it can for the allocator, WinINet, the clipboard's memory and console output. Taskbar access should become a link-time seam too, so tests can replace it or have none.

Today this header declares one namespace of free functions for each platform call the runtime goes through: the allocator, WinINet, global memory and console output. Each has a real side in its own file, and a test program can link a different one. The taskbar has no such seam, so any code that creates the taskbar's button list probably does it inline, and a test cannot control it. I'll add a `taskbar_list` namespace with a single `make()` that returns an `ITaskbarList3*`. I keep to the same link-time pattern rather than a virtual interface of my own. Forward-declaring `ITaskbarList3` keeps the shell headers out of this file.

The contract needs to be explicit. The object comes back ready for use and the caller releases it. It is null where the system has none, which probably means an older system or one where creation fails, so every caller must handle null. The real side will live in taskbar_list_win32.cpp. The header comment should list it and point to the named-stream seam in runtime/files/named_stream.h. Tests should cover a null result (no taskbar, saving still works) and a fake that records what it is asked to do.